Application logs are read by opening the path and reading it whole. There is no size cap, and no check that the path is a regular file. They are rewritten as if they were shared files. Logs should read only regular files of bounded size, and rewrites should keep them private to the user, as settings are.

Right now readLogLines opens the path with QFile and calls readAll. If a pipe or device sits at the log path, or the file is huge, that read can block or pull in an unbounded amount of data. The other loaders (the message table, the ini file, the language file) are moving to platform::readRegularFile with a byte limit. The logs should go the same way, capped at MaxLogFileBytes, which probably still needs a definition or a check in the header. Any failure, whether missing, too large, not regular or unreadable, still gives an empty list, as a failed open does today, so callers need no change.

On the write side, writeLogLines calls replaceFile with the default model and sharing. Logs belong to the user in the same way the settings do, so I pass shared=false and leave the model empty. Tests should cover three things: an oversized or non-regular log path yields no lines, a normal log still round-trips, and a freshly written log gets private permissions.